The test helpers for driving the game are duplicated. One test header defines its own way of naming the running game state and copying the sample data tree. Another header already has similar helpers, and a world-running helper spells out the tree copy inline. Each copy can drift from the others, so there should be one shared set of game-driving helpers that every test uses.

This header, which defines GameScript and the headless-play setup, has its own copies of three helpers. Running() returns the current level's name only when the GameStateManager_ phase is kRun, and an empty string otherwise. CopySampleTree copies the Assets and Graphics folders recursively into a TempTree. SetConfig finds a key under a section in the copied config.ini and rewrites that line, asserting that both exist. The game-driving header already declares a Running() with the same meaning, and it is getting CopySampleTree next to it. Keeping both means either duplicate inline definitions or two versions that quietly differ. I will delete the local Running and CopySampleTree and include tests/app/GameDriving.h instead. The world-running helper also gets CopySampleTree in place of its inline loop.

SetConfig goes from this header as well, so the shared header probably has to provide it, or the callers that still use it need a look. I also need to check that GameDriving.h brings in <filesystem> and whatever SourceDir needs, since it now does the copy itself. PlayState stays here. The tests that matter are the existing ones that copy the tree, change config values and wait for a named state to run. They should build against the shared helpers and behave as before. If they still pass, the move is right.